Each call to the sphere-sampling routine in PseudoRandom allocates a fresh array. The StandardPSO2011 speed update calls it once per particle, every iteration. Callers should be able to have the random point written into storage they already own, so hot loops stop allocating. The draws and the results must stay the same as today.

Today randSphere(int n) allocates a double array (size n, or 0 when n is non-positive) and fills it with a random point: it accumulates a norm, then scales each component by norm and radius, and writes 0.0 when the norm is zero. It returns early for n <= 0. The caller owns the array and must delete[] it. In the PSO speed computation that happens inside the per-particle loop, alongside temporary Solution objects. I want the PSO to reuse one vector across particles, so the sampler needs a form that fills a buffer the caller passes in.

I'll add an overload, randSphere(int n, double* point), that holds the existing body. The allocating version will just allocate and delegate to it. That way the random-number sequence is identical either way, and seeded runs don't change. A pointer plus a length matches the existing style better than adding a vector overload. In the new overload, n <= 0 just returns and the buffer is left untouched. A test should check that the same seed gives identical points from both forms, and that n = 0 is handled.